A screen reader user misses status messages, such as a failed search shown in the status bar, unless the focus happens to be on that text. Status text needs to be spoken wherever the focus is when it appears or changes, so failures and updates are not silently lost.

Right now `ExportedNode` carries a name, states, optional text with caret and character count. `tree_changes` compares two exported trees and reports several kinds of change: removed and added children, name and description changes, the checked, enabled and showing states, text runs and caret, and focus. None of that makes an assistive technology speak text away from the focus. A status bar's name change does produce a name-change event, but a screen reader only reads it aloud when the node is focused. So I add a `live` flag to the exported node. When a live node gains a new or changed non-empty name, `tree_changes` also emits an announcement event.

I am skipping empty names so that clearing the status stays quiet. I still need to decide whether a live node that first appears with a name counts as new. The flag has to be set where widgets are exported. The announcement also has to map to an AT-SPI event, probably in the bus bridge. The bus test makes every service refuse connections and searches "museum". It should pin that the failure text is announced even though the focus is elsewhere.